Under the SMAL and VGA colour tables only the first 9 (or 16) entries reach the raster palette. An entry changed with setind beyond that range is reported by getind but is missing from palette files and pixels. The whole 256-entry table should be the palette, and only the nearest-colour search for direct colours should stay limited.

Right now Raster::load_palette takes a count, clamps it to 1..256, and copies only that many table entries into palette_. That count then limits both what is loaded and what nearest() searches. Because load_table_palette passes 9 for SMAL and 16 for VGA, anything setind writes past those indices never gets into the raster palette. Everything that reads palette(index) sees a stale value for those entries, even though getind reports the new one.

I'll separate the two ideas. load_palette always copies all 256 entries. The argument becomes a search bound, clamped to 1..256 and stored as search_count_. nearest() loops only up to that bound, so direct-colour matching behaves as it does now. I'll rename palette_entries to nearest_search_entries and remove the palette_count() accessor. Any callers of that accessor still need checking. A test should pin two things under SMAL: setind of an index above 8 shows up in the palette or file output, and a direct colour equal to that entry still maps to an index below 9.